In `cortran`, the unitary matrix starts as the identity, but this is done in two separate passes: one over the real array and one over the imaginary array, both before the function's own views exist. I want this set up once, through the same complex view that the rest of the routine uses to write `z`. The output should not change.

Today `cortran` calls `set_identity` on a raw view of `zr_p` with leading dimension `*nm`. It then runs its own double loop that indexes `zi_p` by hand with `(i - 1) + (j - 1) * nm`, and only after that builds `a`, `ort` and the split view `z`. So the same leading-dimension arithmetic is written twice, in two styles, for the two halves of one complex matrix. I would rather build the views first and fill the identity with a single loop over `z(i, j)`, writing 1.0 on the diagonal and 0.0 elsewhere. This probably relies on assigning a double through the split view to set the real part and zero the imaginary part; I need to confirm that `split_view`'s element reference behaves this way before relying on it.

For edge cases: n = 0 writes nothing, and only the leading n-by-n block is touched. I expect `set_identity` did the same for `zr`, but I should check it. A test should fill `zr` and `zi` with garbage and call `cortran` with `igh - low` small enough that no reflection applies. It should then check that the result is exactly the identity with a zero imaginary part. Both the blocked and unblocked paths should still match the earlier results.